Every title and chooser screen hand-writes the same fade-out step and the same "leave for settings" and "leave for extras" sequences, each with its own copy of magic mode numbers. These copies can drift apart. The wanted outcome is that all screens share one definition of each, so the screens behave alike and later fixes land everywhere at once.

In CMainTitle, FadeToWhite calls Fading with slots 0 and 1, kWhiteFadeMs and Hurry::BySkipOrClick. When the fade finishes it clears the click and moves to state 5. Exit case 3 zeroes State and calls LeaveAndComeBack(9, kOwnMode). Case 4 zeroes State, calls SetPlayContext(1), clears particles and calls LeaveAndComeBack(15, kOwnMode). The mahjong, scenario, chooser and Rus titles repeat these patterns almost word for word. Besides what some screens stop first, the extras case differs in the target room: 15 for the gallery, 72 for the wallpaper room. I'll fold the fade into a FadingOut helper beside Fading that returns true while the fade runs. The exits go into OpenSettings and OpenExtras helpers that take State by reference. Passing the extras room explicitly, with kGalleryMode or kWallpaperMode, keeps each screen's destination the same.

One ordering point needs care. ClearParticles now runs before SetPlayContext and the State reset rather than after them. I should check that nothing in ClearParticles reads either of those. The local kSettingsMode and kExtrasMode constants in the scenario and chooser screens then go away. A test should show three things. First, a skip or click still hurries the fade. Second, the click is consumed before state 5. Third, each exit lands in the same mode as before, with State at 0 and the play context set to 1.